The stage-0 enemy type list only names the area controllers and the walker. The comment says the props and scenery are "named in their files", so every lift piece, shaft stretch, hive wall, gallery floor and core-chamber fixture is known only as a bare number scattered across the area sources. That makes the stage scripts hard to read and lets a type number be mistaken or reused without anyone noticing. I want all of stage 0's script props and scenery listed alongside the controllers, grouped by area, each with a short note on what it is and what it leads to.

Today the Stage0EnemyType enum ends with the script section: kStage0Area1 through kStage0Area2 plus kStage0Walker, with chip numbers noted beside some of them. The section comment says props and scenery are named in their files. In practice that means the 2000-range numbers between the controllers, such as 2001–2018, 2020, 2024–2038 and the others, are only defined locally or written as literals. So there is no single place to see which numbers are taken, and cross-references like "mode 2 lets 2000 go on" or "releases 169" have nowhere shared to sit.

I'm moving these names into the enum itself, in a second section after the controllers, grouped by area: the opening lift and the shaft for area 1, the hive and chamber for area 2, the bone gallery, the machine deck, and the core chamber. I'm also rewording the old comment so it no longer says props live elsewhere. Grouping by area, not by number, follows how the scripts are read. The numbers interleave with the controllers (2019, 2021, 2023, 2030, 2035 sit between them), so I have to check every value against the existing entries for collisions. I'll keep the comments short: what each piece is, and which prop hands off to the next area, since kShaftMachinery leads to area 2 and kHive to area 3. kStage0Marker gets its chip 57 note and is marked inert. kRidingProp (2903) goes into the shared enum because it comes from the catalogue family the scripts borrow, so it stays out of this stage-0 list.

The lift pieces are moving into their own family registered as kStage0LiftFamily, so the local definitions in the area files probably need replacing with these names. Any leftover literals should go too. A test should confirm that the enum values stay unique across Stage0EnemyType and the shared enum. It should also check that each listed type still resolves to the same behaviour through the family table, including the new lift family's registration.